The command-line renderer has no way to follow attractors as a parameter changes. A user who wants a bifurcation picture has to render many separate pictures and match the attractors across them by hand. What is wanted is a `continuation` mode. It sweeps one weight with `--sweep` over `--steps` values and classifies a `--grid` of starts at each value. It keeps each attractor's identity from one step to the next, with its share of the starts and its splits. It draws a picture, can write the classes with `--classes`, and writes a record that renders the same bytes again. `--reverse` sweeps the other way, so that hysteresis shows.

Today every mode row in the render table draws through dots or a column and needs a colour, and the test of mode rows insists on both. The option round-trip test fills each recorded option with a plain value. For a number with a check, the value is simply the index, so the first value is 0. The window-side code is spread over several namespaces: `Control` and `Window` in model, the parameter-plane commands in params, the basin and fixed-point commands and `HeadlessWindow` in plots, and the clear command in ui. I am gathering all of it under form, so the tests and the benchmark must include `form/...` and call `form::cmdVeltrane_Click`, `form::HeadlessWindow` and so on.

A continuation does not fit the dot or column shape. Its picture is a stack of columns, one per step of the sweep. Each column is split into bands whose heights are the shares of the starts held by each attractor identity. That picture follows from the matching across all steps, so it cannot be drawn one pixel or one column at a time. I give such a row a `whole` flag, meaning it draws its own picture. The mode-row test then accepts `dots || column || whole` and lets a whole row go without a colour. I prefer this to forcing the continuation into a column renderer that would still need every step's classes before it could colour anything.

The new options include a match distance that must be above zero. The round-trip test would feed it 0 and fail on the check rather than on the round trip. So for a number with a check, the test tries the check, and if it throws `UsageError` it puts 0.25, 1.25, and so on instead. That keeps the test general rather than naming the option.

Several refusals belong in the same place. `--grid` must be refused for veltrane, because options of the continuation alone are only for the continuation. `--match-distance 0` must be refused. Steps times grid squared that would need more than 2 GB of classes must be refused with a message saying "more than 2 GB". An orbit that overflows is a run-time error, not a usage error. It has to name the parameter value and the start, as in "At w11 = 1E+300, from x = 1, y = 1.", and it must leave no picture file behind.

The first test sweeps w11 from 0.5 to 2 over 31 steps on a 12 by 12 grid. The record should name the parameter `w11` and the direction `forward`, hold 31 values, list six period-one identities (two that each split in two), and report exactly two split events that straddle s = 1. The classes file must have shape (31, 12, 12) of `<i4`. At every step, each identity's fraction times 144 must equal its count in the classes, and the fractions must sum to 1. The picture's first column shows identities 0 and 1, with 0 at the bottom. Its last column shows the four children in quarters. Rendering from the record on one thread must reproduce both files byte for byte and the same record. Calling `Render` directly from the job must give the same bitmap and classes.

The second test checks hysteresis on x' = tanh(2x + b), with b swept from -1 to 1 and back. For each direction I run an orbit with `--continue` from the matching end. At each step I look up the grid start nearest the orbit's state and check that it belongs to an identity with a positive share at that step. At b = 0 the identity's point should lie above zero only in the backward sweep, and the two records' events should differ.